The test sources are not formatted consistently. Some long nested Value::dictionary reply literals are wrapped by hand across two lines, while similar literals elsewhere sit on one line. Switch cases, struct definitions and lambda continuations are also laid out unevenly. I want every test file to match the project's automatic formatter. Then formatting checks pass and later diffs show only real changes.

In this test file two reply builders are broken by hand in the middle of the inner dictionary. One is the helper that returns the "VisitorResult" calendar reply with "last", "next" and "date". The other is the six-week-month test that passes its grid to calendarReplied. The formatter, as configured, probably has no column limit. It keeps a brace-initializer list on one line unless the list already ends in a trailing comma. So these hand wraps are exactly what it rewrites. Other wrapped calls in the file, such as the grid.append loop, I can leave alone if the formatter already accepts them. Re-flowing them by my own taste would only bring back the inconsistency.

The same pass touches the other test and benchmark sources: report replies, chart and calendar replies, indexReplied, the fuzz mutate switch, the Case struct and the catalogue array. The aim is for one formatter run over the tree to produce no further changes. None of this may alter behaviour. The keys, values, Chinese date strings and expected heights must stay byte-for-byte the same, so I only move whitespace. The suites themselves, including the 42-cell six-week case and its height expectation, still need to build and pass as before.